When a save merges my hand edits with the designer's regenerated code and the designer's version of some lines wins, my version of those lines disappears from the program. It survives only in the conflict report, and a long report is cut short. I want every line I wrote to stay in the program, just above the designer's lines, as a comment starting with "'ZRN kept: ". The report should list every line. A merge that would produce a program that cannot run should be refused and nothing written. That covers duplicate labels or control declarations, and branches to labels that no longer exist.

Today, when mergeProgram settles a conflict for the designer, the merged program holds only the designer's lines at MergeConflict::line. The user's lines survive only in MergeConflict::userLines and in the report built from them. The KeptCode test shows this: it picks designerLines or userLines by who won and expects to find that block in the merged text. The dialog in the other file also stops the report after kReportLinesShown lines. So once a user's edit loses a conflict and the report is long, nothing the user sees records all that was lost.

I want the user's lines kept where they stood, each one commented out with the prefix "'ZRN kept: ", directly above the designer's replacement. Conflict markers of the diff kind are the obvious alternative, but they would stop the program from running, and the user would have to clean them up before doing anything else. Comments leave the program runnable and keep the user's text beside the line it competed with. MergeConflict::line keeps its meaning as the start of the settled block. For a designer win, that block now begins with the comments and the designer's lines follow. I'll document that on the struct. The KeptCode expectations need the extra comment line in the "both changed" case. MarkerLikeLinesAreTheUsers also gains one, because its button statement conflict is settled for the designer too.

The report has to change along with this. It should say the user's lines stay as comments that begin with "'ZRN kept: ", and it should list every one of them, indented, with no "more" tail. The GUI then drops its cap so the whole report reaches the user. A test with ten user lines in place of the window size line pins this down. It checks that all ten comments sit right before the new "WindowWidth =" line, that each appears in the report, and that "more" never does.

While I'm in the merge, I also want it to refuse results that cannot run. One case is a save that failed half way and left a newer program beside an older design file. The merge's base is then wrong, and the result would define handlers such as [button1.click] twice and declare controls twice. The other case is a designer change, such as emptying the popup menu, that removes a label like [Cutclick] which the user's code branches to. In both cases the error text should name the labels and controls, ending in the form "the merged program would not run: it would …".

The edge that matters most is problems the user already had. A "goto [later]" with no [later] in the user's program belongs to the user, and the merge must not refuse because of it. The check therefore compares the merged program's problems against the user's own and refuses only on new ones. The fuzz harness probably needs the same comparison against the Liberty BASIC checker, so that every undefined or duplicate label and every duplicate control it finds is one the user's program already had.

The tests should pin down four things. The exact refusal messages for both wrong-base saves, the added control and the moved control, each with Outcome::Failed and nothing written. The "branch to [Cutclick], which it does not define" error. The user's own missing label passing through untouched. And the positions of the kept comments relative to MergeConflict::line.